The analyzer's fit options cannot be driven from batch scripts. There are no commands for non-negative and sum-to-one constraints, for the fixed-edge (E0) setting, or for selecting the sigma image. Scripts should reach these through named commands that match by name in any case, as the existing commands do. Every existing command must keep its current numeric identifier so that nothing already relying on those numbers breaks.

The command table has 127 built-in entries, identifiers 0 through 126, and NOT_EX_CMD is 126. For any identifier outside 0..Count-1, nameOf returns "UnKnow ExCMD id", and the existing test checks this for 127 and -1. Inserting the new commands before NOT_EX_CMD would shift NOT_EX_CMD. It would also turn 127 into a real command and break that expectation. So I number the four fit-option commands from a separate base, FirstExtension = 200, and keep them in their own name array. The lookup table maps their upper-cased names to those identifiers, so name matching ignores case the same way it does for built-ins. nameOf checks the extension range first. Body registers handlers for the new ids.

The test pins down several things. allIds() returns Count + ExtensionCount entries, with NOT_EX_CMD still at index 126. Every extension id is greater than NOT_EX_CMD. Each extension's name round-trips through idOf when upper-cased, and isExternal accepts it. Lookup by a lowercase name works, for example "analyzer_set_fixed_e0", and nameOf gives the stored spelling for a sample id. The id just past the last extension still reads as unknown. The gap between 127 and 199 should stay unknown as well, and the existing 127 test already covers its first value.